Several files define helpers with the same names inside their own anonymous namespaces. The build should also work when those files are compiled together in one unit. Each name should be unique and say what it holds. The schedules the test generator produces must stay exactly as they are.

In this file, `kStarts` lists the three `Start` values: Absent, Seen and Foreign. `Schedule::pairs()` loops over it, and `Schedule::random` indexes it with `random.bounded(3)`. The name is generic and could probably clash with a `kStarts` in another file. The same problem shows up elsewhere in the storage code: `sameTime` is defined identically in two files, and a helper called `bytesOf` is vague. Anonymous namespaces keep these apart only while each file is compiled on its own. I am renaming this array to `kEveryStart`, which also says it covers every start. The shared `sameTime` moves into `FilePrimitives`, and `bytesOf` becomes `savedBytesOf`.

I am not changing the array's contents, its order, or the bound of 3 that `random` uses, so the index still stays within the three entries. I still need to check for any other uses of the old names. A test should confirm that `pairs()` and a seeded `random` produce the same schedules as before, and that the build succeeds when these files share a unit.